Rebuilding a folder's index of sub-folders cannot deal with sub-directories whose names Windows forbids (control bytes, '"', '*', ':' and so on). Every directory listing skips them, so those folders stay invisible and unreachable. The rebuild should find such entries and rename them to valid names, while every other scan keeps hiding them.

Today FolderFiles::List drops ".", "..", bookkeeping names and any name that fails IsValidFileName before it matches the pattern. No caller can learn that a forbidden name exists. The only rename I could reach for probably checks both sides with the same name rules, so it would refuse such a source. I could loosen List for everyone, but every other scan relies on seeing only valid names. Instead I'm adding a mode argument that defaults to the present behaviour. Only the folder-index rebuild passes AnyName. Bookkeeping names and the dot entries stay hidden in both modes.

For the rename I'm adding RenameAnyName. Its source only has to be a single path component: not empty, not "." or "..", no '/' and no NUL. The target must pass CheckName. It must never replace an existing entry in any letter case. So I look up the target ignoring case first and then rename with no-replace, mapping EEXIST and ENOTEMPTY to 183 and ENOENT to file-not-found. Before renaming I notify the mutation hook, and afterwards I forget the cached directory.

The rebuild writes the folder index through a "_folder.xml.<pid>.<thread>.tmp" temporary. The leftover sweep needs to treat that as a temporary, and a test should show that stale ones are deleted. Tests should also show that an AnyName listing reports a forbidden name, that the default listing still hides it, and that the rename refuses a case-different existing target.